The character-classification helpers, charClass and baseLetter and the isLetter/isDigit family built on them, are opaque calls into another translation unit. So every per-byte check in hot scanning loops pays for a function call the compiler cannot inline. These lookups should be inlineable from the header while keeping the same answers for all 256 byte values.

Today charClass and baseLetter are only declared in the header. Their definitions sit in the source file and index a constexpr table, kTable, which lives in an anonymous namespace there along with the CharInfo struct. The inline predicates like isLetter and isDigit call charClass, so each of them ends in an out-of-line call. Without LTO nothing folds into the caller's loop. The cause is simply that the table is private to one translation unit. Moving the whole table builder into the header would drag the vowel and base-letter logic into every includer. Instead I'll move only CharInfo into the header, declare the table as extern const std::array<CharInfo, 256>, and make both accessors inline one-line lookups.

In the source file, buildTable and its helpers stay in the anonymous namespace. kCharTable then has to be defined outside that namespace at orthix scope, or it won't match the extern declaration. I'll define it constexpr, which makes it const. Because the header declaration is extern and it comes first, the definition gets external linkage instead of internal. The source no longer needs its own <array> include once the header has one. The values must stay the same, so a test should loop over all 256 bytes. It should check charClass and baseLetter for letters, digits, the apostrophes, and the bytes the header comment names as having no base letter (Ð, Þ, ð, þ map to 0).